Two tests of the windowed source, subjectsComeInTheServersOrder and searchAheadOfTheReadingWaitsForItsRows, each begin with the same three-step setup. They fill the database with many dispatch subjects, open those rows in memory, and sort them by ASSUNTO. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with failures in it still stopping the test.

Right now both tests call fillManySubjects, open a RecordSet in memory with openInMemory, and sort it by ASSUNTO. Each of the last two steps has its own QVERIFY inside the test body. I want one helper in the anonymous namespace, next to fillManySubjects, that takes the TestDatabase and the RecordSet and does all three steps. The catch is that QVERIFY only returns from the function it sits in. If a verify fails inside the helper, the helper returns, but the calling test keeps running on a memory set that was never opened or sorted. That could crash or pile up confusing secondary failures. So right after the call, each test checks QTest::currentTestFailed() and returns early if it is true.

I could make the helper return a bool and verify that instead. But then the QtTest message would point at the caller rather than at the step that broke, and the specific failing condition would be lost. Keeping the QVERIFYs inside the helper and checking the failure flag afterwards keeps the exact location. The helper's return type stays void, which QVERIFY requires. What the tests do after this setup stays as it is, and no new test is needed. The two tests should still pass, and a broken openInMemory should still report its own line.